The main window gives users no way to back up their ledger or to restore one from a backup. Its header offers only a link to switch user. Users who keep their ledger in a file should be able to make a backup, and to restore from one, without leaving the program. A file ledger should also get its own backup once a day when the window opens, and that backup must not hold up the window. If the daily backup fails, the user needs to be told why. Closing the window while a backup is running must not leave a half-written file behind.

Today the main window's header has the title labels, a right-aligned Label3 that takes 490 pixels, and the underlined 切换用户 link, Label25. The link is built inline in setupFrame and handled through eventFilter. On release it turns white again, calls restartProgram and then close. That is the only action in the header. Backup and restore live elsewhere, in the new backup module and the BackupUi helpers, and now the window has to expose them.

For the header I'll add a second link, 更多, beside 切换用户. It opens a QMenu with 备份数据… and 恢复数据…. A menu keeps the header from filling up as actions are added. To make room I'll shrink Label3 to 454 pixels and place the new link at 594. The underline, font and pointing-hand setup moves into a makeHeaderLink helper so both links are built the same way. The menu follows the existing press and release behaviour: the label goes red on mouse down and white on release, and the menu pops up just under the label. The restart-and-close pair becomes a SwitchUser method, because a successful restore has to return to the login exactly the way switching user does.

Backup and restore themselves belong in the BackupUi helpers, which run the work on a worker thread behind a progress dialog. The window passes in FDbMan->location() and FDataDir, and it does nothing if no ledger is open. Restore has an ordering problem. The daily backup reads the ledger and writes into the folder the current ledger is kept in. If a restore replaced the ledger while that backup was still running, the two would collide. So I'll pass restoreThroughDialog a callback that waits on the daily backup's future. The restore then waits for the daily backup to end before it touches the ledger, and it only waits when it actually gets that far.

The daily backup runs through QtConcurrent::run, watched by a QFutureWatcher<QString>. A null result means it succeeded; otherwise the result is the error text. An exception with empty text must not read as success, so failureText turns empty text into 未知错误. KivaroError, std::exception and anything else are all caught inside the task so that nothing escapes onto the pool. The backup only runs for file ledgers, skips server locations, and runs once per window, guarded by std::exchange on FDailyBackupStarted. The connection to the finished signal uses Qt::UniqueConnection. The lambda captures a copy of the static dailyBackup function along with the ledger location and today's date, so the worker never reads the window. DailyBackupDone clears the running flag and shows the failure through showError.

The destructor waits for the future before it deletes anything, so a backup is never cut off halfway with its temporary file left on disk. The header gains the members, the public startDailyBackup, and a dailyBackupRunning accessor. Whoever shows the window still has to call startDailyBackup; that probably belongs after the window is first shown, and I need to check it.

Tests replace dailyBackup with a fake, just as they already do with restartProgram. They should check that the backup runs once and never for a server ledger. They should check that a throwing fake, including one whose message is empty, produces the error dialog, and that success produces none. They should also check that dailyBackupRunning stays true until the outcome has been handled. The menu should have actions named actBackup and actRestore, and the window should switch user only when a restore succeeds.